The generated temperature table lists only each temperature and its signal (EMF or resistance). Users who also want the sensor's sensitivity at each point have to compute it separately. The table, both plain and CSV, should optionally carry a sensitivity column with a proper CSV header.

TablePlan currently holds the sensor, unit, range, step and a Csv flag. TableText writes one line per temperature: the temperature and its signal, with the EMF measured against the junction when one is given. In CSV mode it adds a two-field header. Nothing in the plan says whether to add a sensitivity column, so I'm adding a Sensitivity flag to TablePlan. PlanTable fills it from the converter options (SensitivityColumn). I'm also updating the TableText comment to describe the third column.

In TableText, I'll build each line once and append the sensitivity field when the flag is set. That's better than doubling the existing Csv/plain branches. The line ends with "\r\n" for CSV and '\n' otherwise. The CSV header gains a "Sensitivity (…)" field, using the sensor's SensitivityUnit for the table's unit. The sensitivity comes from Sensor::ToSensitivity at the shown temperature, not through the junction. That probably needs a comment or a look.

Tests should check that the column is absent by default. With the flag on, they should check the header text in CSV, the field count, and the line endings in both modes.